The paperclip's "Add Attachments" panel in the note view is a plain file dialog built by hand. It does not behave like the app's other open panels: it does not fit its columns the way they do. Because it is opened with a bare exec(), tests cannot script or answer it. The panel should work like every other open panel. It should keep its title, Choose button, message and Pictures filter, still start in the Pictures folder (or home), and attach whatever the user picks. A test should be able to drive it end to end.

Right now addAttachmentsAction builds a raw QFileDialog with the title passed to the constructor. It sets the accept and look-in label texts by hand and calls panel.exec(). That path skips whatever OpenPanel does for the app's other open panels, such as fitting its columns. The bare exec() also blocks with nothing a test can hook, so this panel cannot be answered headlessly. The file already uses OpenPanel::startingDirectory, which tells me the shared widget is the intended home for this kind of panel.

So I construct an OpenPanel on the host window and set the title through setWindowTitle. I use OpenPanel's own setPrompt and setMessage rather than poking QFileDialog label roles. I keep the ExistingFiles mode, the starting directory and the broad picture name filter as they are; the filter stays for browsing only, because the files' bytes decide what gets attached. I run the panel through ModalDialog::run instead of exec so a ModalDialog::Script can intercept it. That means including ModalDialog.h. I still need to confirm that run returns a value comparable to QDialog::Accepted, and that setMessage keeps its text readable back through message().

The test should script one answer. It checks that the dialog is an OpenPanel in ExistingFiles mode, that its directory matches the Pictures starting directory, and that the message reads "Select one or more photo files to attach.". It then selects a real png and accepts. After that it asserts one recorded dialog titled "Add Attachments" and exactly one paperclip. If the cast fails, the answer returns 0 so the flow cancels cleanly instead of crashing.